The server-backed test runs (the _pg tests) are slow because every test place and every fresh test database begins as an empty server database. The program then has to build all its tables, indexes and starting rows again on first open. Each test should instead start from a database that already holds the program's schema and starting rows, so the server suite runs faster with the same starting state.

Right now TestPlace's constructor and TestDatabase::fresh both call TestServer::newDatabase() when a server is in use. That returns an empty, uniquely named database, and the Engine builds the whole schema the first time it opens it, once per test. Copying a database is cheaper than rebuilding it. So I want to build one model database per process, lazily: make it with newDatabase(), open it once with an Engine so the program's own tables and starting rows land in it, and keep its name in a function-local static. Every later request then runs CREATE DATABASE with that model as the TEMPLATE, under a unique name built from the prefix, the pid and a random number. I prefer this to hand-writing the schema in the test helper, because opening a real Engine keeps the model matching whatever the program creates.

A few edge cases. The Engine has to go out of scope before the model is used as a template, probably because PostgreSQL refuses to copy a template that still has other sessions. The model stays until the process ends, so the header comment should say that the next test run sweeps it, like leftovers from a crashed process. I'll keep newDatabase() for tests that need an empty database or a particular locale. A test should check that a copied ledger opens with the program's tables and starting rows already there, and that two copies are independent of each other.